Each benchmark that drives the app's screens carries its own copy of the same phone fixture. That copy makes a fresh home folder, launches the app, signs in as user-1 at place-1, opens the cache, puts a screen in a navigation stack, and tears everything down at the end. The room, Wi-Fi and fan-page benchmarks each repeat this, along with a long list of includes. The copies can drift apart, and every new benchmark has to copy them again. I want one shared fixture in the bench application header, so each benchmark only seeds its own data.

Right now the room benchmark's Phone struct does the whole setup itself. It holds a folder from freshHome("room") and a delegate from bench_app::launch(). It sets the userUid default and the PlaceUID keychain entry, then calls setupDatabase. Its destructor clears the window's root, drains the queues, resets the singletons and removes the folder. openRoom builds the NavigationController, makes the window key and drains by hand. The Wi-Fi benchmark has a near-identical struct that also has a show method. The fan page has the same setup under different member names. It skips the PlaceUID keychain entry and calls NWCacheStore::setupTables instead of setupDatabase, so this one may behave differently once it moves to the shared base. That still needs a look.

I'll move all of this into a Phone class in BenchApplication.hpp under bench_app. Its constructor takes the folder name, and it has a show() method. It is non-copyable, because the destructor deletes the folder and resets global singletons, and a copy would do both twice. I chose a base class that benchmarks derive from over a free helper function. That way the derived fixture keeps its `ready` flag and only adds its own seeding, and the base destructor still runs the teardown. The fan page's own destructor only resets its screen, and it runs before the base teardown, so the screen is released first, just as before.

One edge case: when freshHome fails, the base never launches, so derived constructors must check !delegate rather than folder.empty(). The room constructor returns early in that case and leaves ready false. Afterwards the room file no longer needs the filesystem, keychain, user-defaults, window or navigation includes. A test should check three things: the benchmarks still report ready after seeding, openRoom shows the room screen settled, and the folder is gone after teardown.